The spectrum analyser's source cannot be compiled for anything but x86-64. It includes the x86 intrinsics header directly, carries its own SSE2 and AVX2 kernels with x86 target attributes, and runs its own CPU probe to choose a path. That blocks ports to other architectures, even though the plain reference analysis would run anywhere. The analyser should build on any target and fall back to the reference path where the vector paths do not exist. On x86-64 it should keep both fast paths with bit-for-bit the same band values, and path choice should follow the same rules as the other modules.

Today the analysis has three routes in one file. The reference loop computes the Hann window with a cosine per sample and calls resonate() per band. resonateBaseline() keeps four SSE2 partial sums per table and reduces them as ls[0] + ls[1]. resonateQuadAvx2() covers four bands per pass with FMA and reduces each band as (s0 + s1) + (s2 + s3). Each kernel ends by calling magnitude(). cpuHasAvx2() wraps __builtin_cpu_supports, and spectrum_select_path() uses it to resolve SPECTRUM_PATH_BEST and to refuse AVX2. The include, the intrinsics and the builtin are all x86-only, so the whole translation unit fails elsewhere, not just the fast paths.

I will move the two kernels into an x86-only unit and reduce them to pure arithmetic. They take the windowed doubles and the sine and cosine rows, and write back the final sine and cosine sums. The quad kernel also takes the row stride, spectrumHistorySize. magnitude() and updateBand() stay here, so the scaling and smoothing are defined once for every path. The kernels must keep their exact summation order, including the final horizontal reductions. Otherwise baseline and AVX2 results would drift from what they produce now, and that equality is the point. Returning magnitudes from the kernels would also work, but then magnitude() would need a copy in the x86 unit, so sums are the cleaner boundary.

I will split analyse() into analyseFast() and the reference body. An if constexpr on the architecture flag only lets the fast route run on x86-64. Since analyse() is not a template, the discarded branch is still compiled. The kernel declarations therefore have to be visible on every target, and probably need stub or empty definitions off x86. That needs a look when I write the x86 unit and its build rules. analyseFast() keeps the rest as it is: the lazily built window, filling spectrum_buffer and windowed, the step of 4 or 2 bands, and the alternating descending order. 72 bands divide by both steps, so b never goes negative. The AVX2 kernel uses aligned 256-bit loads on windowed, so its alignment has to stay as declared.

Path selection moves to the shared helper that the FFT module also now uses. spectrum_select_path() becomes a single call on &activePath. That only holds if SpectrumPath keeps the same numeric values as the shared CPU path enum, so the header comment should say so. The header's promise about failure also changes to "when the CPU cannot run it". The helper has to resolve BEST to reference where no x86 path exists, and reject baseline and AVX2 there. I should confirm it does.

In the header, the test-only internals come out of the public declarations: the coefficient tables, the sample and buffer arrays, spectrum_values, spectrum_get and spectrum_counted. They move to the new testing header, which this file includes so the compiler checks its definitions against those declarations. The header comment now names which source holds which path. The intrinsics include goes from this file entirely.

Tests should pin down three things. First, for a fixed input, each available path gives band values identical to those from before the move, including across the ascending and descending passes. Second, selecting AVX2 on a CPU without it returns false and leaves the path unchanged. Third, BEST resolves to a path the machine can run, and off x86-64 that is the reference path, which must still build and pass the same reference checks.